The flux partials use a different sine and cosine of the boundary line's angle than the flux itself. The derivative frame takes them from the stored angle with fresh trigonometric calls. The closed-form code builds them from the half-angle values it keeps on the boundary. The two can differ in the last bits, so partials may not match the flux they belong to. I want every consumer to read one agreed pair of values, and no trigonometry that is not needed.

Today `planet_boundary` stores `half_sine` and `half_cosine` of theta'/2. It then gets the line's sine and cosine by the double-angle formulas as locals. `boundary_moments` repeats the sine formula for the whole half-rims. Meanwhile `frame_derivatives` calls `std::sin(boundary.theta)` and `std::cos(boundary.theta)`. So the same quantity is computed in two ways, through two rounding paths. The derivative frame can drift from the geometry the moments use, and the formula lives in two places that could diverge.

I'd put the double-angle expressions on `Boundary` itself as two const accessors, one for sine and one for cosine. Both are built only from the stored half-angle values. `planet_boundary`, `boundary_moments` and `frame_derivatives` all read them. Calling `std::sin(theta)` everywhere instead would break the tie to the half-angle values the half-rim ends are defined by, so I keep those values as the one source. The cosine stays in the factored form (c−s)(c+s), which loses less precision than c²−s². While in `flux_and_partials`, I also drop the `atan2` that runs every time. It is only needed when `z` is not positive, so I fold it into that branch; for positive `z` the results are unchanged.

Nothing else should need editing beyond callers that build their own copies. Any other site that recomputes these values still needs a search. Tests should check that the accessors match `sin`/`cos` of theta to rounding, including near theta = 0 and pi. They should check that flux partials agree with finite differences. They should also cover the `z` = 0 centre case, where the polar angle still comes from `atan2`.